Long conversions into a file geodatabase get steadily heavier as they go. Each finished sheet leaves its classes held open by GDAL, with their files and buffers, until the workspace closes. Memory and open file handles therefore grow with the sheet count, and a big run can exhaust them. The growth should stay bounded over any number of sheets, and every sheet must still be written, complete and readable.

Today the Workspace holds one GDALDataset for its whole life, and GDAL keeps every layer it created or opened until that dataset is destroyed. The only fix is to close and reopen the geodatabase now and then. The close must happen between sheets, because any OGRLayer pointer taken earlier dies with the old dataset. CreateFeatureDataset is the natural spot, since a new sheet holds no class yet. I will count finished sheets in recordDatasetComplete and reopen only at a fixed threshold, for file geodatabases only, and never inside a batch (batchDepth_ > 0). After closing I call malloc_trim on glibc so the freed memory actually goes back to the system. Datasets in createdDatasets_ that already got a class are in the catalog now, so they can be dropped from it. Datasets without a class have to stay.

A failed reopen leaves dataset_ null. So dataset() moves out of line and throws a clear error, and the destructor returns early. Reopening also exposes the per-sheet fsync: its mtime-versus-clock heuristic is fragile. I am replacing it with a helper that tracks each file's inode, size and times and syncs only what changed. The helper also needs to be told about the journal the workspace appends itself. A test should run past two reopenings, check that open descriptors stay below the sheet count, and check that every sheet's classes, features and journal entry survive a fresh open.